Reading a note's tail (accidentals, length digits, dots, blanks) is a hot spot and goes slower than it should. I want it read faster. I also want to keep a way to run only the general reading, so tests can check that both give the same song.

Today the constructor takes the scanner, voice folders, log and a Reading mode, and every interpreter always tries the common-tail fast path in notes.cpp. A faster sixteen-byte reading of those tail shapes is going in, along with a lookup table for lengths 1 to 999. That makes the fast path riskier, so tests need to turn it off and compare the result with the general reading. I'm adding a trailing constructor parameter, commonTails, defaulted to true. Existing callers keep the current behaviour. It is stored in commonTails_, next to reading_ in the initializer list, matching the member order in the header.

The second-half interpreter is built from a Snapshot, not this constructor, so the snapshot has to carry the flag too. Otherwise a halves reading would quietly turn the fast path back on. A test should pin down that with commonTails false the song comes out identical, both alone and in halves.